When the service sends an SMS from the outbox table, it keeps the message reference of the last part but never records what the network later says about delivery. Status reports arrive and get logged, but the outbox row still just says "sent", so anyone reading the table cannot tell whether the message was delivered, is pending, or failed at the far end. When a status report matches a message we sent, the outbox row for that message should carry the report's outcome in words, so delivery can be checked from the database alone.

Right now the SMS_Outbox table holds the state, tries, times, the TP-MR in Reference, and an Error column. Nothing in it reflects a status report. In the serve loop, each report PDU goes to HandleStatusReportPdu, which returns a log line, and that is all. So the only trace of delivery is in the log. I will add a Delivery TEXT column, NOT NULL DEFAULT '', in the same style as Error. I will read it as column 12 in ReadRecord, append it to kColumns, and expose it as OutboxRecord::delivery. The CREATE statement only covers new files. An existing database without the column will probably need an ALTER TABLE on open, and I still need to check how the table gets created.

Matching is the tricky part. A TP-MR is only 0–255, so references wrap, and the same reference can sit on many old rows. I will narrow by recipient and by State = 'sent', then take max(ID) so the newest send wins. Matching on reference alone could stamp a stale row. Using the Reference column fits because it already stores the last part's TP-MR, and that is the part the report should cover once DeliveryTable has matched it. If nothing matches, the UPDATE touches no rows and still succeeds. That is fine, because unmatched reports are already handled and logged upstream.

The serve side changes with this. The loop parses the report, and retries with a "00" prefix when the phone omitted the SMSC field. It hands the report to RecordStatusReport, logs the note, and on a match calls ServeOutbox::RecordDelivery, which logs the table error if the write fails. Tests should pin three things: the newest of two sent rows with the same reference and recipient gets the words, a row with a different recipient or a non-sent state is left alone, and Delivery round-trips through All().